When the MPEG decoder reads the Info/Xing header region to find gapless encoder delay and padding, it does a single pread and trusts whatever comes back. A short read can truncate the header and lose or misread gapless data. The header bytes should be read completely whenever the file holds them.

In MpegFrameDecoder::trim I size a buffer from the info frame offset up to the smallest of the end of the following frame, the file size, and the maxInfoBytes cap. I then fill it with one ::pread call, retried only on EINTR. pread may legally return fewer bytes than asked for, for example on network filesystems or FUSE. When that happens gaplessOf sees only the first n bytes and can miss the LAME/Xing fields. The EINTR loop is there, but nothing loops on a partial count.

I want to use the project's shared readFully helper from io/platform/ReadFully.h instead of writing another loop inline. I assume it keeps reading until the buffer is full, EOF, or an error, and returns an int64_t count. I still need to confirm that and how it reports errors. The existing n > 0 guard and first(n) slicing still handle EOF and errors. That lets me drop the unistd.h and cerrno includes. A test should feed a descriptor that returns short reads and confirm encoderDelay and padding are parsed the same as with a normal file.